The silent mode and the windowed form each decide on their own whether the program is the designer, an installer or an uninstaller. A program with an unreadable package can behave differently depending on how it runs. Start-up should make this decision once and apply it the same way in both paths. A damaged program should report why and end.

Today TForm1::FormCreate builds its own TPayload from exePath_, wraps it in TAppendedPackage, and reads the kind field with a PackageReader. It then hands that reader to ReadInstallerHead or ReadUninstallerHead, which pull the title, master root, banner and licence, or the title and record, field by field. RunSilentIfAsked repeats the same work separately, with its own error handling. Because the two readings differ, a trailer whose package is broken can be treated one way with the window and another way without it.

I want the form to take the package exactly as start-up read it. The header will hold a TOwnPackage member and a constructor that accepts one. The old constructor will delegate and read the package itself through ReadOwnPackage. The head readers will take the parsed TInstallerHead and TUninstallerPackage instead of a reader, so the header needs AppendedPackage.h. FormCreate should throw the recorded damage message before any window shows. The test should check that every role, including a corrupted licence blob, behaves the same silently and with the window.